The window tests have no common way to check how the main window looks and behaves when views are opened or maximized. New tests need to cover several things: how the page that shows a maximized view scrolls in small windows, what colour the tool bar strip takes (including when an instrument reports an error), and whether the oscilloscope's save buttons appear. Without shared support, each test would repeat the same setup code.

The shared window-test support header currently offers window preparation, resource lookups by view type, arrangementOf for building an ArrangementState from entries like "Digital Oscilloscope*", and the Look theme helper. New tests, such as the maximized-page test, need more than that. They need the tool bar's normal blue and the error red. They need the count of resources the modules allow, so a test knows how many cards the Instruments page offers. They need to start the next window with chosen auto-initialization and arrangement-restore options, with full screen always off so a test's window size holds. They need to open views by clicking cards the way a person would. They need to sample the strip colour in the gap before the help button. And they need to open a workspace and check whether the pictureButton and dataButton show.

I am declaring these helpers in the header and defining them in the support source, not copying them into each test. openViews and openWorkspace use QVERIFY and QCOMPARE, which return out of a void function rather than out of the test. The comment on openWorkspace therefore tells callers to check QTest::currentTestFailed() afterwards. A card list that is rebuilt leaves deferred deletes pending, so openViews flushes them before it looks for cards. openWorkspace processes events twice so the layouts settle. Declaring the colours as extern consts requires the QColor include.